The blend keeps an AVX-512 version that brings nothing. On the CPUs measured, its 512-bit operations run as two 256-bit halves, so it is no faster than AVX2. Its wider vectors also skip fewer opaque and clear texels. Drop it so there is less code to maintain.

Right now SimdLevel lists Scalar, Sse2, Avx2 and Avx512, and kSimdLevels runs through all four. The Avx512 level needs AVX-512F and AVX-512BW. It has its own target attribute, ZV_TARGET_AVX512, plus BlendConstantsAvx512 and blendSixteenAvx512, which do the same steps as the AVX2 blend on sixteen pixels at a time. On the CPUs measured, each 512-bit operation splits into two 256-bit halves, so the throughput gain is nil. The wider vectors also make the all-opaque and all-clear shortcuts fire less often, so it can come out worse. I am dropping the level entirely rather than just demoting it in dispatch. That removes the enum value, the array entry, the target macro and the AVX-512 code. I also put the reason in the header comment so nobody adds it back.

ZV_KEEP_IN_REGISTERS only exists so the two wide versions can share it. I will inline its asm into blendConstantsAvx2 and reword the comments that say "wider versions". Anything that switches on SimdLevel, or names Avx512 elsewhere, probably needs a look: simdLevelName, the support check, tests and the README. A test should pin that kSimdLevels now holds exactly three levels. It should also check that each supported level still gives the same result as Scalar.